The MySQL client does not recover well from transaction conflicts. After a deadlock, or a Galera certification conflict at COMMIT, the server has already rolled the transaction back, yet the client still believes one is open and refuses the fresh begin() that a retry needs. The transaction runner also fails to treat MySQL's deadlock and lock-wait-timeout errors as retryable. Separately, a connection lost while a result's rows are being read can be mistaken for a statement that returned no rows. That error should be reported, not silently passed over as an empty result.

In raiseEngineError, after a statement error, the client pings the server. If the ping fails, it throws SQLConnectionException; otherwise it throws a plain SQLException and leaves the connection as it is. The transaction state comes from serverStatus(), which reads the status flags the library keeps. An error reply carries no flags, so the library still holds those of the last good reply. After a deadlock rollback, SERVER_STATUS_IN_TRANS stays set and begin() refuses to start. The fix that fits this code is to refresh the flags right after a recoverable statement error: run a statement that does nothing ("DO 0") and discard its results. I do this only when the stale flags claim a transaction, because an error cannot open one, and otherwise it would cost a round trip on every error. I considered clearing the flag locally, but I can't. A lock wait timeout may roll back only the statement, so the server's own answer is the only reliable one.

The refresh sits on the throw path, so it must not throw itself. I make it noexcept and check that there is a handle. If "DO 0" fails, I simply ignore it and the original SQLException still goes out. For retries, I override retryableTransactionError. It first defers to the base Korvel implementation, then also accepts an SQLException whose errorNumber() is ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. That needs mysqld_error.h. The SQLite client gets a matching override for SQLITE_BUSY, keyed on the extended code it now records.

The other problem is in how a missing result from mysql_store_result is judged. Both finishResults and raiseNoResultSet count a null result as a failure only when mysql_field_count is non-zero. A connection lost mid-read clears the field count, so lost rows look like no rows. I am adding one small helper that also counts a non-zero mysql_errno as a failure, and both places use it so they cannot drift apart. A rowless statement that succeeds leaves errno at zero, so it is still treated as no result.

Tests should pin down the following. First, after a deadlock inside a transaction, isInTransaction is false and begin() succeeds. Second, after a lock wait timeout that rolls back only the statement, the transaction still shows as open. Third, deadlock and lock-wait-timeout errors count as retryable, while a syntax error does not. Fourth, cutting the connection while rows are being stored raises an error rather than returning an empty result. It is also worth checking that a failing statement outside any transaction sends no extra query.